The tile list writer can only be built from a whole download task. Anything that wants a tile list line, a full tile list, or just its header has to construct a complete task and pull in the task header with everything it drags along. Code that already holds the right pieces, such as a tile range from the set-up's count, is left out. I want the writer to work from just a tile range, a zoom level, a map type and an optional area selection. Existing task code should keep producing byte-for-byte the same tile list.

Today TileListWriter keeps a reference to a DownloadTask. It reads Parameters.Zoom and Parameters.MapsType in its constructor for the name prefix, the suffix and the row origin. It reads MinY and MaxY to build the cached grid-line latitudes, MinX and MaxX for the full-rectangle loop, and Inside for the area case. The header line it writes lives as DownloadTask::kTileListHeader. TileListBytesUpperBound already takes a TaskTileRange, a map type and a zoom, so the writer is the odd one out: it needs the full task class only because that is where the fields happened to sit.

I'll give the constructor a TaskTileRange, the zoom, the map type and a const TileSelection* that is null for every tile of the range. Inside, a range_ reference replaces task_, and a stored inside_ pointer replaces task_.Inside. DownloadTask derives from TaskTileRange, so its three call sites (TileListLine, WriteTileList and WriteFiles) pass *this, Parameters.Zoom, Parameters.MapsType and Inside.get(). I considered having the writer take TaskParameters instead of two integers, but it only ever uses zoom and map type. Plain values match TileListBytesUpperBound and keep the writer free of the parameters type.

Breaking the dependency means TaskTileRange, TaskSetupError and TaskSetupCancelled can't stay in Unitclasstask.h. The writer throws TaskSetupCancelled, and it must not include the task header, because that header will now include the writer's header. So those definitions move to their own TaskTileRange.h. The header string moves to the writer's header as a free kTileListHeader, and DownloadTask keeps its static member as an alias to it so existing users still compile. While untangling includes, TaskBaseName and AreaFileNameOf belong with ProjectFile rather than the task. Quadkey fits the text formatting helpers better than the URL builder. Those are relocations and their bodies stay as they are. Anything else that included Unitclasstask.h only for the range type probably wants the new header instead, and I should look for such files.

Two edge cases need care. The writer now holds a reference to the range and a raw pointer to the selection, so both must outlive it. The task call sites build the writer as a temporary and use it at once, which is fine, but a caller passing a temporary range into a stored writer would dangle. The constructor comment should state that the selection is borrowed. The zoom is still narrowed to uint8_t for zoom_, as before. The latitude cache still gives up when gridLines is not positive or exceeds kMaxCachedGridLines, or when a formatted value is longer than kLatitudeSlot; that logic only changes where MinY and MaxY come from.

Behaviour in Write should be identical. When inside_ is set it walks ForEachRun, starting the column tracker one before MinX and checking cancel on each new column. Otherwise it loops MinX..MaxX, checking cancel every column and writing MinY..MaxY. The header and CR LF come first in both cases.

Tests should pin down that a writer built from a bare range with a null selection produces the same header, lines and ordering as the task path did. They should cover a writer given a selection, which emits only its runs. They should check that DownloadTask::kTileListHeader and the free constant are the same text, and that a set cancel flag throws TaskSetupCancelled before the whole list is written. A test constructing the writer without the task header would show the dependency is truly gone.